DNS-SD browsing and announcing are linked straight into the program, so it cannot run on a machine without the Avahi client libraries. DNS-SD should become an optional piece that is loaded when present. When it is missing, discovery should keep to the UDP beacon and say why in its error text.

Right now DnsSdBrowser is a plain QObject. It declares its own open(), errorString() and the onFound, onLost and onFailed callbacks. GameBrowser constructs it directly, and GameAnnouncer does the same with DnsSdAnnouncer, so both pull in the Avahi headers and libraries. To let the Avahi code live in a separately loaded module, the callers must see only abstract interfaces, DnsSdBrowsing and DnsSdAnnouncing, plus a factory that a loader returns or fails to return. The browser then derives from DnsSdBrowsing and overrides open() and errorString(). The callbacks and the QObject base, which the owner needs for deleteLater() from inside a report, move up into the interface. I keep resolvers() on the concrete class, since callers never need it.

The callers need Options entries for module search paths, and they must handle a null factory. The announcer should record the missing-module text as dnssdError. The browser should append "DNS-SD: " plus that text to its error, using "; " as the separator when an error is already there. Tests should point at the built module and check that no "module" wording appears. A second test should use a nonexistent path and confirm beacon-only operation with the exact missing-module text.